When a receipt template loads fine but cannot actually be printed (for example, a paper size or margins out of range), the print job and the designer preview still go ahead as if nothing were wrong. Report such a template as broken with a message saying why, naming the template file where there is one, so the user is not left with a bad or empty printout.

Today Prepare calls report::PrepareReport on the loaded template and leaves the result alone. A template that parses, but whose page setup cannot be laid out, still reaches the printer or preview. The prepared document keeps a failure() text, but nothing reads it. So after PrepareReport, if document.failure() is not empty, I mark the result TemplateState::Broken and put the failure into templateMessage. I do this inside Prepare, not in each caller, because the designer's Preview calls Prepare directly and needs the same check. It can then show the error box and return instead of opening the preview window.

In Build I know the template file path. So for a broken result I rewrite the message to name the file's absolute native path, which matches how load failures already point to a place. The header comment on Broken needs to cover this new case as well. Tests should pin down three things. First, a delivered template with a bad paper attribute is reported as Broken with the reason. Second, the designer preview refuses it. Third, sound templates still print whole with no failure.